After a hosts file is read, the document keeps the entire file's bytes in memory, even though only the entries and comments are used from then on. For a large block list, most of those bytes are addresses, separators and line breaks that nothing needs again. That memory should go back to the jobs that run afterwards. Every entry and comment must keep exactly its value: lowercased entries, quoted items, an empty entry, text after an inline "#", and comments split at a comma. The tests should check this and also compare comment positions more directly.

Right now the reader adopts the file's bytes and LoadPass stores each entry and comment as a view into them. Entries are lowercased in place with LowerAscii. The texts are therefore scattered across a buffer that holds the whole file, and that buffer stays alive as long as the document does. For a block list the texts are probably only about a third of it.

I plan to pack them once the load pass finishes. The entries and comments already lie in the bytes in file order, so I can move each one to the front, one after another, repoint its view and release the rest. Copying into a fresh buffer would briefly need room for both at once. Moving within the same buffer avoids that, and because every text only moves toward the start, memmove handles any overlap. I skip packing when LastFile is null or empty. I also skip it if any non-empty text does not lie inside that file's bytes, because those texts are not all from this file and should be left alone. Empty texts are not moved at all.

The new test has to pin both halves. The first half is values. The input includes "# Head, tail", which gives the comment "# Head" and the entry "tail". It also has a capitalised "Alpha" that must come out lowercased, a quoted item, "10.0.0.1\t" giving an empty entry, an indented comment that trims to "# indented", an entry with an inline "# note" that stays part of the entry, and a bare word. The second half is size. After reading, the last file's bytes must be exactly the sum of all entry and comment lengths, which shows the leftover bytes were released. LastFile is probably reachable only through a non-const TextStore, so the test needs a const_cast on the read document.

I am also changing how the existing CommentPositions checks work. They will compare the OneBased value against a OneBased built from the expected vector, instead of going through Items(). That relies on OneBased supporting equality, which still needs a look. Elsewhere, the dedup and load tests read through ReadHostsText and LoadListsJob. They should keep passing once the texts are packed.